The two lane kernels for local and global scoring, lean_body and global_body, each carry their own copy of two pieces of setup. One is the aligned allocation of the score row and the horizontal-gap row. The other is the per-column query profile built from the substitution table with vector shuffles. The copies are identical, so any fix to the alignment, the size computation or the shuffle for narrow lanes has to be made twice and can drift between the kernels. The kernels should share one definition of each piece, with no change in behaviour or speed.

Both kernels begin the same way. They compute sizeof(V) times 2 times (n + 1) bytes and ask std::aligned_alloc for them at 64-byte alignment. A local struct named Buffer frees that memory in its destructor. A null result throws std::bad_alloc. D points at the start of the block and Qr sits n + 1 vectors further on. Later, for each column of lanes, both kernels fill prof[a] for a from 1 to NT. When K is 32 or more, they load one vector from P.tab[a] and use a one-operand __builtin_shuffle. Otherwise they load two half rows, P.tab[a] and P.tab[a] + K, and use the two-operand shuffle. These blocks match in every character. Only the index vector and the surrounding recurrences differ.

I will put the rows in a small RAII template over V. Its constructor does the allocation, the null check and the pointer split, and its destructor calls std::free. I will delete copying, because a copy would free the block twice. A plain helper function returning a pair of pointers would still leave ownership to each caller, which is the duplication I want gone. So the type owns the memory. Each kernel builds a const instance and reads D and Qr into local V* const pointers. That keeps the loop bodies untouched, and the compiler still sees the same plain pointers.

The profile becomes a function template over T taking P, idx and prof. I mark it always_inline like lean_body and global_body, so the inner loops inline exactly as before. The K >= 32 test stays an if constexpr. Taking idx by const reference is fine once the function is inlined. V and K come from LeanParams<T>, which is where the kernels get them now.

A few edge cases matter. With n equal to 0 the block still holds two vectors, as today. The cast to size_t before adding 1 stays, so the multiplication does not overflow in int. Qr is computed as D + (n + 1) in vector units, the same arithmetic as before. The constructor throws before D or Qr is set, and no destructor runs for a half-built object, so nothing is freed twice. The byte count is a multiple of sizeof(V). For the vector widths used here that is probably a multiple of 64, which aligned_alloc requires, and the old code depended on the same thing. The one-operand shuffle still reads a full K-lane vector from tab[a]. The narrow path still reads 2K entries. The table layout is not touched.

Nothing outside these two kernels should need to change, though I want to check whether any other kernel in the file repeats the same allocation or profile loop and could share the helpers. The standard headers for aligned_alloc, free and bad_alloc are already in use, so no new includes are needed.

Since this is meant to change no behaviour, the test is equality of results. Local and global scores should match the current build for every lane width: K at or above 32 for the single shuffle, and a narrower K for the two-register shuffle. The queries should include n of 0 and 1 and a long one. Fewer chains than lanes leaves some lanes idle, which exercises the NT index. Running under a leak checker confirms each row block is freed once.